The SceneKit preview doesn't always redraw after a scene notice or a camera action. Changes to lights, wireframe, animation playback or the camera can stay off screen until something else triggers a redraw. The preview should show these changes right away, so what it displays matches the state.

Right now updatePlatformView applies the empty-scene policy, recovers the camera target and applies playback. It then queues any pending camera action on a deferred callback, which clears the pending action and calls applyCameraAction on the weak view. None of these steps asks the view to redraw. So when the notice changes what the scene shows, or the camera moves, the view can keep the old frame until some unrelated event forces a render. I'll call view.update() once, right after applyPlayback, so all of the notice's effects go into a single redraw.

The deferred camera action runs later, after that update has already happened, so it needs its own redraw. I'll turn the weakView check into an early return, then call applyCameraAction followed by weakView->update(). If the store is gone by then, nothing runs; if only the view is gone, the pending action is still cleared.

Tests should check two things. A scene notice that toggles wireframe or lights should cause a redraw. A pending camera action should produce a second redraw after it is applied and the pending action is cleared.